Several places attach an Outlook item to a safe wrapper and then detach it by hand. If reading the item fails in between, the wrapper keeps holding it. That keeps the item alive and passes it to the next caller. The scratch-mail helper here solves this on its own. All of these places should follow one rule: the item is always detached, however the work ends.

Today `CScratchMail` keeps a reference to the `SafeMailItem`. Its constructor creates a mail item through `g_oApp` and calls `SetItem`. Its destructor calls `SetItem(nullptr)` inside `IgnoreErrors`, and it deletes copying by hand. That is the same attach/detach guard that the new `host::SafeItemAttachment` provides for `ReadMail` and `ReadAppointment`. So I want `CScratchMail` to hold an attachment rather than keep its own copy of the logic. The constructor becomes a member-initializer list, and the hand-written destructor and deleted copy operations go away. The class stays non-copyable because the attachment member deletes its copy operations.

Declaration order now matters. `m_oMail` must come before `m_oAttachment`: the mail is created before it is attached, and it is detached before the shared pointer lets go of it. If `CreateItem` throws, nothing is attached. If `SetItem` throws inside the attachment's constructor, no detach runs and `m_oMail` is simply released. A test should check that the wrapper is empty once a `CScratchMail` goes out of scope, both normally and when an exception unwinds through it.